A few lines in the world-controller collision tests run past the project's line-length limit: the one-line Add helper in the fixture and several entries of the table in the ElementsInTheWay test. Those overlong lines break the formatting check and are awkward to read side by side. The file should be brought back within the limit and laid out the way the formatter would leave it, so that a formatting pass over the tree makes no further changes here. Test behaviour and every case's data must stay exactly as they are.

The fixture's Add helper is written as a single line that forwards to AddTestElem<MovingElem> with the world, type, position and radius, and it is too long. In the kCases table of ElementsInTheWay, several entries ("not solid, no scripts: passed unseen", "elements never block the mover", "its filter refuses the mover", "already overlapping: ignored") put the description, the ElemType::kItem type and the setup lambda on one line that overruns the limit. The expected numbers are then pushed onto a second line by themselves. Nothing here is wrong in behaviour. The only problem is layout, and the same overlong lines probably turn up in the movement test fixture and in the collision, walking and act-force code, which I want to wrap the same way in the same pass.

For Add, I give the body its own braced block rather than squeezing the call, so it matches multi-line members like Step. For the table rows, I break after the type so the lambda starts the next line and the trailing numbers (1, 700, 0 or 1, 890, 0) sit beside it. That keeps each case's setup and its expected results together, which reads better than the current split. I leave "no collisions" alone because it already fits. I could shorten the case descriptions or move the lambdas into named helpers instead, but that would change strings that show up in SCOPED_TRACE output and add indirection for no gain.

Every lambda body, every expected value and every description string has to stay character-for-character the same. That covers the m_Solid, m_CanMoveThrough and m_CollisionMask setup and the SetPos(590, 500) overlap case with its 890 result. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing on this file, are the checks that matter.